The main window's input test only proves that pressing an operation button, menu entry or shortcut emits a signal carrying a numeric tag. That signal exists only for this test, and it is being removed as the window is split into smaller parts. The test never shows that the right operation actually starts or that anything reaches the device. I want each of these controls (Read, the Write menu entry, Data mode, F9 and Ctrl+Enter) checked on its own against a real open port. Each check should confirm which operation the session is running and what is sent first.

Today buttonsAndShortcutsRequestOperations spies on Tfrm_MainLx1::operationRequested. In one run it clicks btn_Read, triggers the N5 action, clicks btn_ENTM, and then presses F9 and Ctrl+Return in mmo_Send. It compares the collected tags with the list 1, 2, 7, 2, 5 and checks that the send box ends up empty. In AddOperation, every action's triggered handler emits the tag and only then calls RunOperation, so the test proves the wiring from control to action. It says nothing about what the operation does.

The need comes from the window refactor. The action handler now hands the run to the run report (report_->RunOperation), and the signal goes away with it. Keeping a signal purely so a test can count tags would hold a test hook in the window's public interface. It would also still test a proxy rather than the behaviour. I'd rather observe the real effects: the session's CurrentOperation and the bytes written to the port.

So I'm making the test data-driven. Each row names a control, the expected operation constant, and the first bytes the operation sends. Read all and write all both expect "AT+CIVER?\r\n", which probably means both begin by asking the version. Data mode expects "AT+ENTM\r\n". Ctrl+Return sends the send box's text, "AT+CSQ", with no line end after it. That probably follows from the default line-end setting, and I should confirm it. Each row creates a PortEnd, opens it through window.Session().OpenPort at 115200 8N1, and asserts that the open succeeded. Controls starting with "btn_" are clicked, N5 is triggered as an action, and anything else goes through QTest::keySequence on the send box. Running one control per row keeps the operations from interfering. A second operation fired while the first is still running could otherwise be refused or queued.

There are a few edge cases. The send box has to contain text, or Ctrl+Return has nothing to send. It also needs focus, and the window has to be active, so that window-level shortcuts like F9 reach their actions. The port is closed at the end of each row so the next row starts clean. The old assertion that the send box is emptied after sending is no longer made here. That behaviour probably belongs with the send area's own tests, which still need a look. The test needs port_end.h for the fake port end and protocol/run_outcome.h for the operation constants.

The test should pin down three things for each control. The session reports the expected operation immediately after the press, with no event loop spin in between, so the run has to start synchronously. The very first bytes on the wire match the expected command. And the mapping holds for a button, a menu entry and both keyboard shortcuts, not only for one path into the action.